The play ledger counts an enemy kind as "met" when it is seen moving or attacking near the character, but today it gets this wrong in several ways. Any change of the enemy's box centre counts as a move, so a body that only sways in place passes. Enemies that fly or climb do not show their height change. Bites, swings and pop-ups that miss are not counted. The Knight's sword can take health without being recorded as a touch. The ledger should report what each enemy really did, so the end-of-demo checks can be trusted, including that no health is lost to anything unseen.

Today `bMoved` is true when both snapshots are alive and either `vPlace` or `vCentre` moved by more than `kMoved`. `vCentre` is the centre of the enemy's box, and the box follows the animation. So a Maneater rocking on its stalk, or any idle sway, counts as a move, and `kindsMet` fills with kinds that never left their spot. The ledger then proves nothing about moving. The end-of-demo test wants every kind but the Maneater seen moving or attacking, so a loose notion of "moved" hides real failures.

The fix is to judge movement by the place on the track, not the animated box. I raise `vPlace` by `pHead->fYOffset`, and for `ENEMY_KIND_VINE_CLIMBER` also by its `fClimbOffset`. Without that, a flier rising or a climber going up its vine would look still. The climb offset lives in `VINE_CLIMBER_DATA_TYPE`, so I need the enemy records header and a cast of the head record.

The threshold also needs care. The comment on the slowest walk says it steps 0.005, and the test is a strict greater-than against `kMoved`, which is 0.005. A step of exactly that size would fail, so I use a smaller `kStepped` of 0.001 for the track place. The Hand and the Jelly are the exception: they stay where they spawn and only animate, so their body's motion is what they do. For those two kinds alone I keep the `vCentre` test with `kMoved`. I could loosen the centre test for everyone instead, but that would bring back the swaying false positives this is meant to remove.

Attacks need their own signal. A bite that misses takes no health and moves no shot, so today nothing marks it. I add an `Attacking` check on the enemy's state: states 1 to 3 for the Maneater's three bites, and state 1 for the Snake's bite, the Knight's swing and the Joker popping up. Other kinds return false. The result goes into a new `bAttacking` field of the seen record. A near enemy that either moved or is attacking now counts as met. I should check these state numbers against the enemy code before relying on them. A wrong number would either miss attacks or count idle states as attacks.

Touch detection has a gap as well. The Knight's sword joins the first cell of its collision map while it swings, beyond the map's bounds. A test against the map's bounds would miss it, and the sword's blow would then look like health lost to nothing. I still need to confirm how `bTouched` is set before this point. To match the game's own contact test, I walk every cell of `GetCollisionMap()` and OR each cell's `CollideAABB` against the character's body into `e.bTouched`. I do this only while the enemy is active and the map has cells. I assume the map pointer is never null for an enemy spawn, and I should confirm that.

For tests, the Gardens playthrough should pin this down. Its ledger should list every kind but the Maneater as met, and its health accounting should show nothing lost to unseen causes. A focused check would be useful too. It would show that an idle swaying enemy is not counted as moved, that a slow walker is, that a Knight swing that lands records a touch, and that a missed Snake bite still counts the Snake as met.